A four-byte PSD key becomes text in more than one way across the code. The descriptor reader has a local two-argument wrapper around the shared key-to-text routine, and that wrapper ignores its second argument. The JSON dump has its own Latin-1-to-UTF-8 encoder. The handler tables for image resources, document blocks and layer blocks each declare their own entry struct and copy the same linear lookup. The same key should read the same way everywhere, and each of these ideas should live in one place, so that changing one does not mean editing several copies.

In the descriptor parser, a file-local KeyToString(unsigned int, bool) forwards to PSD::KeyToString and drops its bool. Every call passes false: DescriptorKey::ToString, the unknown descriptor type error, the unknown reference form error and the unknown unit-float error. The wrapper adds nothing. I delete it and call KeyToString(code) directly. I expect that to resolve to PSD::KeyToString in this namespace, but I still need to confirm the one-argument call picks the intended function and is not ambiguous.

The JSON dumper has its own KeyText, which writes each byte below 0x80 as-is and encodes higher bytes as two-byte UTF-8. I replace it with std::string(PSD::KeyToString(key)) in BlendKey, the layer block keys and the document block keys. That only gives the same output if the shared routine produces valid UTF-8 for high bytes. I still need to check what it does there. If it differs, the dump changes for keys with bytes at or above 0x80, and any snapshot test covering such a key has to change too. Keeping one formatter is worth that check.

The three handler tables in the resource, document and layer readers each pair a key with a function pointer and do a linear search that returns nullptr on a miss. I move that pairing and search into a shared header, included by all three, with KeyHandler<Key, Handler> and FindKeyHandler(table, key). I don't switch to a map, because the tables are small constexpr arrays and a linear scan matches how they work now. Callers keep their fallbacks: KeepBody with PrintUnknownKey for unknown blocks, and a skip for unknown resources. Tests should check that known keys still reach their handlers, that unknown keys still fall through, and that the error text for an unknown descriptor type is unchanged.